The test that only the first 500,000 characters of a page are read is weak. The address meant to be ignored starts just before the cutoff and only partly fits inside it. Nothing checks that links beyond the limit are not followed. The test should prove both.

Right now the "onlyTheFirst500000CharactersAreRead" case builds a page from an "x", then ContactFinder::kMaxPageChars minus 40 spaces, then the in@a.example tag, one space and the out@a.example tag. By my count the first tag ends about 11 characters short of the limit. That means the out@a.example tag begins inside the readable part and is merely cut in half. If out@a.example is not found, that could just be because a truncated tag is not parsed. It does not show that reading stops at the limit. The case also expects no links, but the page contains no ordinary link at all, so that expectation tests nothing.

I'll put 100 spaces between the two tags so the out@a.example tag lies wholly past the limit. I'll also add a plain link to more.html after it, still past the limit. The expected emails stay just in@a.example and the expected links stay empty, so the test now checks that both emails and links beyond the cutoff are ignored. I'll make the leading "x" a QString literal so the concatenation is built from QStrings from the start. While I'm here, I'll rename the name-generator lambda's parameter from info to p, to match the same change in the other parameterized suite.